When an automation client calls into the dialog presentation from a thread other than the one that owns the QApplication, the call currently goes ahead and touches the Qt objects. Such a call should instead fail with E_UNEXPECTED and a message saying it came from another thread.

The dialog client exposes calls such as ShowOptionsDialog through presentation_.Call. Nothing stops those calls from arriving on an arbitrary thread and reaching Qt widgets. A QApplication and its widgets belong to one thread, so a foreign-thread call risks undefined behaviour rather than a clean failure. The fix is to compare the calling thread with the application's thread at the presentation's entry point. When they differ, it throws EOleError with E_UNEXPECTED and a description that mentions "another thread". I don't want to marshal the call over to the GUI thread. A blocking hop can deadlock if that thread is waiting, and an explicit error is easier for a caller to diagnose.

The check probably belongs in the shared dispatch path, not in each method, so that every call is covered. A test should spawn a std::thread and invoke ShowOptionsDialog with Variant(0). It should catch EOleError and assert both the code and that the message contains "another thread". The thread must be joined before the assertions run.